The header's bar.beat readout and its preset-name layout (the category tag, its width, and where the name starts) are computed inline while the header is drawn. Today neither can be checked without rendering a whole frame. Tests need to check that a song position of 9.5 beats reads "· 3.2", that negative, huge or non-finite positions stay sane, and that an empty preset name shows "(no name)" with the right tag and name start. Both results should be reachable on their own. What the header draws must not change.

Right now `EditorUi::Header()` does two pieces of real logic in the middle of drawing. The first is the preset name. It builds the shown text, using "(no name)" when `plugin.presetName` is empty, and asks `categoryOf` for a tag. If there is a tag, it measures it with `textWidth(semibold11, …) + 14`, draws the rect and tag at x 267, and moves the name to `273 + t`. Otherwise the name starts at 267. The second is the transport position. It loads `plugin.engine.display.position`, maps non-finite values to 0, clamps to ±4e9, splits the value into bar and beat with `floor`, and formats "· bar.beat" into the shared `text` buffer. Neither result escapes the function, so a test can only get at it by inspecting a draw list.

I'll pull each piece out so that it returns its result. The bar/beat text depends only on a double, so it becomes a free function, `barBeatText(double)`, returning a `std::string`. The name layout depends on the fonts through `textWidth` and `semibold11`, so it has to stay on `EditorUi`. It becomes `presetNameLayout() const`, returning a small struct with the shown name, the category, the tag width, and `nameX` defaulting to 267. I could have kept the formatting writing into the caller's char buffer. A returned string is easier to assert on, and one short allocation per frame is harmless. I also thought about testing through rendering, but that drags in ImGui state just to read a number.

`Header()` then consumes these results. The tag rect and the tag text use `name.tagWidth`, and the clip rect, the invisible button and `nameWidth = 599 - nameX` use `name.nameX`. The name itself is drawn from `name.shown`. The position text is drawn from the returned string's `c_str()`. The tempo text still uses the local `text` buffer, so that buffer stays. The numbers and colours must come out the same, so I'll keep the 267, 273, +14 and 599 constants exactly as they are. The header file needs the struct and the free function's declaration, and the new method goes next to `presetsPopup`. Because the method is `const`, I still need to check that `textWidth` and the font members can be used from a const member. If they can't, `textWidth` needs to become const.

For edge cases in `barBeatText`, NaN and infinities become 0 and read "· 1.1". The clamp keeps `bar` near 1e9 at most, well within `int`, and `beat` always floors to 0–3. Negative positions floor toward minus infinity. So -0.5 gives bar -1 and beat 3, which reads "· 0.4". That matches the old inline behaviour, and I'm not changing it. The 32-byte buffer easily holds the middle dot plus two ints.

For the layout, the category is derived from the shown text, not the raw name. So an empty name is classified as "(no name)", just as before. When there is no category, the tag width stays 0 and `nameX` stays 267.

Tests should pin `barBeatText(9.5)` to "· 3.2" as the header comment says. They should also cover 0 giving "· 1.1", a negative position, a NaN or infinity, and a value past the clamp. For `presetNameLayout`, they need an editor with fonts built. Then they should check that an empty name gives "(no name)", that a name without a category gives `nameX` 267 and tag width 0, and that a categorized name gives `nameX == 273 + tagWidth` with a positive width.